The full card read and write benchmark compares the tool only against the Qt echo on the same loopback. Each side of that echo runs an event loop, so that floor carries its own overhead, and the ratio understates how far the tool is from what the loopback can actually do. Alongside the existing Qt floor, the benchmark should also measure the lowest cost of a round trip on the loopback. That is blocking C sockets with TCP_NODELAY, the echo running in its own thread. It should be taken in the same interleaved run and reported as a median and as the tool's ratio to it, in the counters and in the summary.

Today BM_FullCard opens two TcpEcho peers, one sized to the presence frame and one to a block frame. It measures one tool operation against floorOf, interleaved for kOperations. floorOf sums one presence round trip and sixteen block round trips, and it stops as soon as a round trip reports a negative value. The reported ratio is the tool median over that floor median. That floor runs through Qt's event loop on both the client and the echo side, so it is not the true floor of the loopback. A tool that is already close to Qt's cost can look near 1 while still paying event-loop overhead that a raw socket would not. The shared benchmark header is gaining a RawEcho class: blocking C sockets, TCP_NODELAY, and the echo in its own thread. The other benchmarks are being wired to it the same way, and this file should follow suit.

I want to keep the Qt floor rather than replace it. The existing ratio, the bare-client ratio, and the "tool/bare client" figure all depend on it, and comparing old results with new ones depends on it too. So the raw floor becomes a third arm in the same interleaved call. That way tool, Qt floor and raw floor are taken in turn and see the same machine state, and ms[2] comes out next to ms[0] and ms[1]. Running a separate timed pass for the raw echo would lose that property.

floorOf only needs presence.once() and block.once(), so I make it a template over the echo type instead of writing a second copy for RawEcho. Both echo types expose a payload and once(), and the loop, including its early stop on a negative total, stays shared. The raw echoes copy their payloads from the Qt ones, so the frame sizes match exactly: kPresenceBytes for presence, and kWriteBytes or kReadBytes for blocks depending on write.

For edge cases: the raw echoes need their own loopback addresses so they don't collide with the Qt ones on .202 and .203. I use 127.0.117.204 and .205, in line with the other files. If either raw echo fails to open, the benchmark skips with the same "no bare echo" error. The ms.empty() check already covers a failed operation in any arm, so the new arm needs no extra handling. Both new ratios guard against a zero median and report 0, as the existing ones do. RawEcho is non-copyable and closes in its destructor, so stack locals inside the loop body are fine.

The new counters are raw_floor_median_ms and raw_ratio. The summary gets "raw floor median (ms)" and "ratio to the raw floor" under each name, and the header comment now describes both floors. When this runs, the raw floor should come in at or below the Qt floor, and raw_ratio should be at least the Qt ratio. The existing counters should keep their meaning unchanged.